Scanning a large 3MF model part runs on one thread, so very large meshes take about as long as a full linear scan. Big parts should be scanned faster on two threads, and the result must be exactly what a single scan gives.

Today `Fast3MFParser::parse` makes two linear passes over the whole part. The first counts vertex and triangle openings so the output buffers can be allocated once. The second writes the records, tracking whether it is inside a mesh and under which object id. Splitting this work across threads is hard because the second pass carries state from earlier bytes. I plan to cut a large part at an element boundary, a '<' that follows a '>' and white space only. The second piece is scanned on another thread on the guess that it starts inside a mesh, under an object id it does not know yet. Cutting mid-mesh is the usual case, since meshes dominate a large part. When the guess is wrong, which is rare, I rescan that piece. Once the object id is known, the meshes closed in that piece get it.

The counting pass has to take a range so that each piece gets its own slice of the shared buffers. The join must put meshes, components and build items back in document order. Edge cases include vertices outside any mesh before the cut, an object opening after the cut while a mesh is still open, a self-closing mesh, a mesh left open at the end, and nan in a transform. Tests need a way to force any cut on small inputs, so I'm adding `parseInTwoPieces`, which scans in one piece when the cut is not a boundary. The tests should require byte-identical results at every cut, plus one large part scanned on two threads, and the fuzzer should try a few cuts per input.